The loop that turns a list of entries into UTF-8 bytes for saving is harder to follow and heavier than it needs to be. It tracks a write index, checks the buffer's capacity before each entry and again before every line break, and has the encoding of a single entry spread across three inline branches. I want the encoding of one entry to be a single self-contained step, and the buffer to be grown at most once per entry. The output must stay byte-for-byte the same: the byte-order-mark rule, "?" for unpaired surrogates, and CRLF after each entry.

Today `encodeEntries` sizes `bytes` for typical text and keeps an index `used`. Two lambdas manage it: `makeRoom` grows the array to the larger of what is needed and one and a half times its size, and `append` copies a piece after calling `makeRoom`. Each entry then takes one of three branches. Latin-1 entries reserve twice their length and go through `appendLatin1AsUtf8`. Wide entries that contain a surrogate are converted with `toUtf8` and appended. Other wide entries reserve `utf8.requiredSpace` and go through the encoder. After that, `append("\r\n")` runs a second capacity check, and every write rebuilds its pointer from `bytes.data() + used`.

Rather than keep that structure, I want one capacity decision per entry, made before anything is written. That needs a single worst case that covers every branch, including the line break. Latin-1 needs at most two bytes per character. A UTF-16 unit needs at most three bytes. A surrogate pair produces four bytes from two units, which stays under three per unit, and a lone surrogate becomes a single "?". So (3 for wide, 2 otherwise) times `entry.size()`, plus 2 for CRLF, is enough. With that guaranteed, the loop can write through a plain `char *out`. The only place that must reload it is right after a resize, because resizing can move the data. I keep the existing growth rule so reallocation behaviour stays the same. The three-way encoding moves into a small helper in the anonymous namespace that takes an output pointer and returns the new end, reusing the `QStringEncoder` passed in so it is not rebuilt for each entry.

The byte-order mark is written before the loop, with no capacity check. The initial size includes a `+ 3` term, so three bytes always fit at the start, even when the list is empty. An empty entry still reserves two bytes for its CRLF. The surrogate fallback has to stay exactly as it is, because the encoder would write U+FFFD where `toUtf8` writes "?", and that difference shows up in saved files. The helper only ever writes within the bound, so the final `truncate(out - bytes.data())` trims correctly.

Nothing outside this function should need to change, because its signature and output stay the same. Any other callers of `appendLatin1AsUtf8` still deserve a quick look to confirm they keep their own capacity handling.

Tests should check the exact bytes produced for these cases: Latin-1 text with high characters, BMP text beyond Latin-1, surrogate pairs, a lone surrogate (expecting "?"), and a first entry starting with U+FEFF with `startsFile` both true and false. They should also cover an empty list, empty entries, and enough long wide entries to force several resizes partway through, so that reloading the pointer after a resize is exercised.